ReportState exposes a public entry point that takes raw run-detail bytes, and it is used only by tests. Inside the class, reload already holds a parsed document. I want a single way to apply a run detail, kept private, and the test harness simplified so that this surface can shrink.

Today there are two paths for applying a detail. The public applyDetail(std::string_view) parses the bytes with parseJsonDocument and forwards the result. The private applyDocument(nlohmann::json) takes the document by value and does the actual work: it checks the id against the open report and throws VeskError with unconfirmedDetail when they differ. reloadTask already has a parsed document, so it calls applyDocument with std::move. The bytes overload probably exists only so tests can feed a reply directly. I plan to fold both into one private applyDetail(const nlohmann::json&). Taking a const reference works because the body only reads the detail. It also drops the move.

With the bytes path gone, applyDetail can no longer throw DecodingError for bytes that do not parse. The header comment has to narrow to lists that do not decode. Any test that called the bytes overload probably needs to go through reload with routeRun instead, and I need to check those call sites. I'm also updating the header comments on reload and loadBaselines. Separately, the harness gets a TemporaryFolder so its folder setup and cleanup need no hand-written glib and filesystem code. Tests should still pin down that a detail for a different run sets the unconfirmedDetail error through reload.